When a banded report fails partway through while printing, part of it can still come out of the printer. Today the job is opened on the printer first and only abandoned if an error occurs, and some print systems cannot take back a job once it has begun. A report that fails midway should send nothing at all to the printer.

Right now ImprimirBandas sets up a QPrinter with the queue, copy count and collation. It wraps it in SalidaImpresora, hands that to the Paginador and runs the report source straight into it. If the source throws, the catch calls printer.abort() and rethrows. That relies on the print system discarding what was already painted. Depending on the backend, a job that has started can still reach the printer in part, so abort() is not a real guarantee. The header comment promising that a job left midway "is cancelled, never printed in part" overstates what happens.

Instead I lay out the whole report first, into a small local sink that only records the report info and the list of pages. Only after the source has finished do I create the QPrinter and replay inicio, each pagina and fin into SalidaImpresora. An error now leaves the function before any printer object exists, so the try/catch and abort() are no longer needed. The cost is that every page is held in memory, which I judge acceptable for reports. The header comment needs rewording to match. A test should check that a source that throws partway produces no job and no output file, and that a normal report prints the same pages as before, copies included.